The route-list menu should change in three ways, and the fuzz target that checks it against a plain split of the decoded file needs to expect each one. First, a line ending in ".csv", in any letter case, should be offered like a ".rw" line. Second, C1 control characters in UTF-8 names should appear in the menu as escapes, not as raw bytes. Third, a list that starts with a UTF-32 byte-order mark should be refused outright. Until the oracle knows these rules, it will reject the intended behaviour, or it will let the old behaviour pass unnoticed.

The harness builds its own expectation of the menu. In plain_candidates, it keeps any split line no longer than kLongestListedName that contains ".rw". The escaped helper turns C0 control bytes (tab excepted) and DEL into \xHH and copies every other byte through. The entry point reads the list through memory_source in chunks of 1 + size % 7 and aborts if read_route_list fails. That means every input the fuzzer produces must be accepted, including ones that start with a UTF-32 mark.

For ".csv", I take the last four bytes of the line, or the whole line if it is shorter than four bytes, lowercase them with std::tolower on unsigned char, and compare the result with ".csv". A line counts as offered if it contains ".rw" or ends in ".csv", and the existing length limit still applies to both. This makes ".CSV" and ".Csv" count. A bare ".csv" counts as well. A short line such as "sv" cannot match because its whole tail is compared.

C1 controls are the hard part. In UTF-8 they are the two-byte sequences C2 80 to C2 9F. Escaping every C2 byte that is followed by such a byte would be wrong when the name is not UTF-8. In that case C2 is most likely a single-byte character that happens to sit next to 0x80–0x9F. So I only treat the pair as a control when the whole name passes a UTF-8 well-formedness check: lead bytes C2–DF, E0–EF and F0–F4 with the right count of 10xxxxxx continuations, and no truncated sequence at the end. The check does not reject overlong E0/F0 forms or surrogates. Here it only needs to agree on where sequences begin, and C2 is never overlong. When the pair qualifies, both bytes are written as \xHH, so a NEL becomes \xC2\x85. The i + 1 < size guard keeps a lone trailing C2 from reading past the end, although a valid UTF-8 name cannot end that way anyway.

For UTF-32, the refusal has to be decided before the existing abort on a failed read. FF FE 00 00 also looks like a UTF-16 little-endian mark followed by U+0000. The UTF-16 decoder's own harness now treats a little-endian text that begins with U+0000 as utf32_text, so both marks should make read_route_list fail. The mark bytes contain NULs, so I compare against std::string literals with the s suffix, which is why I bring in std::string_literals. A plain C string would stop at the first NUL.

The test should pin down three things. Any input starting with either four-byte mark must not read successfully. Mixed-case ".csv" lines must appear in the menu in file order. C1 pairs must be escaped only when the name is valid UTF-8, and C2 in non-UTF-8 names must pass through untouched. The reader and the menu code still need a look to confirm that they apply the same UTF-8 rule and the same ".csv" tail comparison.